The benchmark's output does not say which Windows-side runner produced it. A native run and an emulated run look identical, so their figures get compared as if they were equivalent. The report should name the runner, and emulated runs should warn about what can and cannot be compared.

At the moment main checks that QV_TRASH_DIR is set and stops with an error if it is not. It then preloads shell32.dll, comctl32.dll and user32.dll and starts measuring. Nothing in the output records how the Windows side ran. The wrapper script probably knows this already and can export it, so I will read QV_I386_RUNNER with std::getenv. I will print it as a "Windows side:" header line. When the variable is missing I print "run outside cmake/wine-run.sh", not an error. The QV_TRASH_DIR check already covers the important case, and a missing label should not block a run.

If the value starts with "emulated", I add a note. It says that absolute times, and the Wine server's share against the emulated monitor, cannot be compared with a native run. Ratios of figures measured the same way still can be. I use strncmp on the prefix so that more specific emulator names still match. The print comes before LoadLibraryA, so it sits at the top of the report. The script side still needs a look to make sure it sets the variable and that the value starts with "emulated" for emulated runs. A test should check the header in all three cases: variable unset, a native value, and an emulated value, where the caveat must appear.